The "Telefon" settings tab only says that an address was held back after too many wrong pairing codes. It should instead show how many wrong codes were refused and from which address the last one came. Separately, it should warn clearly when the current code no longer pairs new phones, and say what to do about it.

Today the status group has one orange row, m_heldBack, which reads heldBackPeer from the phone state. It shows "Zbyt wiele błędnych kodów z …" only when that optional has a value. That view treats the problem as one address being blocked. The state the tab has to reflect is now two things: a running count of refused wrong codes with the last sender, and a flag saying the code refuses new phones. One row cannot show both, so I am splitting it into two.

I replace the held-back row with m_wrongCodes/m_wrongCodesRow, driven by wrongCodes and lastWrongCodePeer. I add m_codeRefusesNewPhones with fixed text telling the user to generate a new code or tap „Połącz z Makiem". Its row is visible only when codeRefusesNewPhones is set. The header comment needs updating too. The phone state fields probably change elsewhere and still need a look. A test should check that each row's visibility follows its own field independently.